The registry-hive settings code works, but two of its member functions have grown long. The parser handles key lines, value lines and their checks all in one loop, and the function that produces a changed file also carries the whole re-encoding step inline. That makes both hard to read and to review, and the individual checks cannot be reasoned about on their own. I want these pieces pulled apart so each step reads as one clear unit. Behaviour must not change at all: every refusal message, every accepted file and every written byte stays exactly as today.

Right now RegistryHive::parse walks the lines and, for a line starting with "[", works out the key's name between the brackets. It decides whether that name lies below rootName, then runs four checks: a missing closing bracket, a leading "-" for key removal, an invalid path below the root, and a key that belongs to neither the root nor anything under it. Only after all that does it append the section. For a value line it reads either "@" or a quoted name, skips spaces, demands "=", and trims the rest as the data. RegistryHive::changedTo applies its edits back to front and then, in the same body, builds an encoder for the file's encoding. It re-encodes both the original and the new text, and either returns the bytes or sets the "cannot be written back unchanged" error.

Nothing here is broken. The problem is size: the parse loop mixes three concerns, and the encoding check is buried at the end of an editing function. I'll move each concern into a free function in the anonymous namespace, next to readData and decodeHiveText where the other line helpers already live. They use no member state, so free functions fit better than new private members.

The key-line helper, readKeyPath, takes the line and returns the path as a QStringView, empty for the root. The order of the checks has to stay exactly as it is, so that a malformed line still gets the same first complaint. For example, a line lacking "]" must still report the missing bracket before anything about the name, even though name is computed first by cutting a character off each end. The returned view points into the line, which points into the text parse owns, so the caller converts it with toString() at once, as the old code did.

The value-line helper, readValueName, returns the name and hands back the data through an out parameter, since the caller needs both and readData wants the view. It indexes line[0] without a guard. That is fine only because the caller has already refused lines that start with neither a quote nor "@", so the check must stay in parse, before the call. The "value before the first key" check also stays in parse, because it depends on m_sections.

For the encoding step, encodeLike takes the original bytes, the original text, the new text and the error pointer, in place of reading m_bytes and m_text. It keeps the Stateless encoder, the preserved mark from markOf, the rule that the original text must encode back to the original bytes, the rule that the new bytes must decode back to the new text, and the swallowed Refusal from decodeHiveText. changedTo then simply returns its result. I'm not changing any translated strings, so the translation context "Settings" and the source texts stay identical and existing translations still match.

Tests should show that behaviour is unchanged rather than exercise new paths. For each key-line refusal, a hive containing it should be rejected with the same message: no closing bracket, "[-...", a bad path under the root, and a foreign root. A value name with no "=", and "@ =data" with spaces, should behave as before. The output of changedTo should be byte-identical for a UTF-8 file with and without a mark and for a UTF-16LE file with its mark. A file whose text cannot round-trip should still yield std::nullopt and the same error.